When the keyring is slow, clicking 登陆 right after start, before the saved account's password arrives, fails on an empty password box with "用户名或密码不得为空". The click should instead wait for the remembered password, keep the window responsive, and add no second login if clicked again.

Today the keyring answer fills the password box asynchronously through fillRememberedPassword. Context carries the alive token so late answers touch it only while it lives. Nothing records that an answer is still pending, so a login handler sees an empty box and refuses. I want Context to remember what is on its way: the account and the text the boxes showed when the request went out. Then awaitRememberedPassword can tell whether a click came with the boxes still as the start left them. A loginAwaitsPassword flag lets a repeated click add nothing. I keep this state in Context, not a local in the handler, because both the keyring callback and later clicks need it.

There are edge cases. If the user types a password meanwhile, the boxes no longer match, so the typed one is sent and the late answer changes nothing. If the keyring has no entry, the waiting click should end in the single "empty" box, not two. I also give notes a `{}` initializer, in line with the new members. Tests cover a keyring that has the password, one that has none, a second click, and typing while waiting.